The automation-invocation code mixes naming styles. Local variables and parameters such as argCount, wideName, invokeKind and progIdOrClassId are camelCase, the per-thread error slot is tLastError, and AutoArg's accessors isVariable() and byteSet() are camelCase too. The rest of the project uses snake_case for these. The class-context constants also carry trailing numeric comments that repeat what their flag expressions already say. I want consistent snake_case naming and no redundant magic-number comments, with no change in behaviour, so the file reads like its neighbours and later edits don't keep switching between styles.

This file binds and invokes COM members. BoundMember::Bind asks ITypeComp for a member of one invocation kind. InvokeMember walks InvocationOrder until a kind binds, reads the member id, invoke flags and declared parameter count from the FUNCDESC or VARDESC, and drops trailing omitted arguments with WithoutTrailingOmitted. It then fills a VariantList in reverse order and calls InvokeWithFlags. When there is no type information, InvokeByName falls back to GetIDsOfNames. The outcome goes into a thread_local error slot, which AutomationLastError reads. All of this works. The problem is only how it is written: locals like argCount, orderCount, boundKind, memberId, invokeFlags, declaredCount and variableCount, and parameters like invokeKind and progIdOrClassId, are camelCase where the codebase prefers snake_case.

My plan is a mechanical rename inside the file. The thread-local becomes t_last_error. In InvokeWithFlags, putId, isPut, argumentError and resultSlot become snake_case. In InvokeMember and InvokeByName, wideName, bindName, orderCount, boundKind and the rest become snake_case as well. CreateObject's parameter becomes prog_id_or_class_id and its classId becomes class_id. I will leave the Windows and COM field names alone: rgdispidNamedArgs, cNamedArgs, pvarVal, lpfuncdesc, cParamsOpt, elemdescVar and similar belong to the platform headers. External API function names such as LHashValOfNameSys and CoCreateInstance stay too, as do the project's own PascalCase function names.

The AutoArg accessors are the part that reaches beyond this file. isVariable() becomes is_variable(), and byteSet() becomes byte_set(), which SetVariant in the variant code uses. Both renames have to happen in the class declaration and at every caller in one step, or the build breaks. One option is to keep the old names as forwarding wrappers for a while. I don't want that, because it leaves two spellings for one thing. The compiler will point out any missed caller, so a clean rename is low risk. Other call sites probably exist beyond the ones I know of, so I need to search for isVariable and byteSet across the project. While I'm in the regex wrapper I'll also rename usedPattern and firstIndex. Other camelCase names there, such as quoteMarker and ignoreCase, can wait for a separate pass rather than grow this one.

I'll drop the trailing "// 23" and "// 7" comments on kClassContextAll and kClassContextLocal. Each constant is already written as an OR of named CLSCTX flags, so the numbers add nothing. They could also quietly fall out of step if someone edits the flag list. The comment above the constants already explains why there are two.

Edge cases matter here only because a rename can silently change meaning. In InvokeMember, arg_count is reassigned from WithoutTrailingOmitted, and the slot index arg_count - 1 - i must still use the trimmed value in the fill loop and in the write-back loop. The too-many-arguments check has to keep comparing arg_count > declared_count with !variable_count. The loop condition in InvokeByName still stops on anything other than DISP_E_MEMBERNOTFOUND. The E_INVALIDARG retry in CreateObject still passes &class_id with kClassContextLocal. I also need to make sure no new name shadows an existing one. For example, member_id sits beside the BoundMember named member, which is fine.

No new test is needed to pin anything down, since behaviour must be identical. What matters is that the project builds with the renamed accessors and the existing automation tests still pass. The cases worth watching are by-reference argument write-back through is_variable, rejection of too many arguments, the name-only fallback, and AutomationLastError reporting the last outcome on the same thread.